Several start-up and "Apply Update" paths in the patcher window behave badly on unusual installations. An installation copied from a case-insensitive disk can get a "No such file" when its build is checked again at Apply Update. If a second spelling of a file has since appeared, that should be reported as ambiguous and nothing should start. A journal that cannot be recovered should stop start-up outright, whatever the command line. A database rebuild that an earlier run left unfinished is forgotten, when it should be reported in red, with manual repair steps, at every start until a later rebuild ends. And an installation on a read-only mount is met with an elevation request, when it should be refused with a message that names the real cause.

The start-up tests build their services with an access-check aggregate that has two parts: a writability callback and a number, 1000. A read-only mount therefore looks the same as a folder this user lacks rights to. Probably the start-up then offers elevation and shows the user-account box (resource 132), even though no account could ever write there. I want the access checks to carry a third, optional predicate, `readOnlyFileSystem`. Leaving it null in the fixture keeps every existing test on its old path. A test that sets it to always true, with `m_writable` false, should see no elevator calls and no main frame, both with no switches and with `--admin`. It should see exactly one box whose text is `ReadOnlyInstallationText(installPath)` with caption 134, mentions "read-only file system", and does not contain the 132 text.

For the case rule, the lower-level query and the database-update chain are being taught to resolve fixed names case-insensitively. Two matches count as "ambiguous path", not a guessed spelling. The window's Apply Update asks the installation for its build again. That has to go through the same lookup as start-up, or a renamed "Bin/SOLLEXUTIL.EXE" passes at start and fails at apply with "No such file". The test renames the utility and the folder, starts with an embedded archive, and checks that Apply is enabled. In one case it then creates "Bin/sollexutil.exe" before calling `OnApply`. With one spelling the run starts. With two it does not start, the log says "ambiguous path" plus "could not be read again before patching; nothing was changed", and "No such file" never appears. A frame that never started its worker leaves `m_worker` dangling, so I clear it before tearing down.

An unrecoverable journal is the most dangerous case. The test writes a journal whose single record is intact by CRC but is not BEGIN, plus a half-written file. Start-up must not go on to ask for builds, offer Apply or Browse, or start a run. The checks should be the same for an embedded archive, a `--server` switch and `-r`, because each of these would otherwise act on a half-restored tree. The log must say "Patching aborted." and "its recovery could not finish", and must not show the no-valid-operation text. No fake-utility calls may be recorded, and both the journal and the stray file must stay byte-for-byte. Repair in particular must not try to fix anything here, since it cannot know what state the tree is in.

For the unfinished database rebuild, the chain side now leaves a note in the installation when an update stops, and removes it once an update ends. The window has to read that note at start and print the advice in red. The advice should name `SollexUtil.exe repairdatabase patcher` and the install's bin folder, matching the wording the driver emits. Start-up only reports the note and must leave the file alone. I loop noted, noted, not-noted so the message is shown at every start, not just once, and disappears when the note is absent. I check the colour through `GetStyle` just past the start of the match.

The multi-case tests tear down, clear `m_worker`, remove the install tree where it was altered, and set up again. This way each case begins from a fresh fixture. The read-only test instead resets `PatcherOptions` and the box list between its two runs.

Elsewhere, the access-check type needs its new member, and every place that builds one needs updating. The Apply path needs the shared lookup. Start-up needs the journal gate and the note reader. Whether `--admin` currently short-circuits the writability test is something I still need to look at, so the read-only refusal comes before any elevation.